The sources do not share one consistent layout. Some files open function braces on a new line, wrap lines at a narrow column, or indent by two spaces, and some put a single space before trailing comments. Include order also differs between files. I want the whole project brought to one formatting style, applied automatically, so diffs stay about behaviour and reviewers stop arguing over whitespace.

This test support header opens the braces of functions like `code` and `reconstruct` on their own line. It breaks the ternary in `code` and the `reconstruct_game` call across lines at a narrow width. It puts a one-line `if` body on the next line and ends the namespace with a single space before the comment. The library source, the interface tests, the perft code and the serial recorder have the same kinds of differences, including two-space indentation and mixed include ordering. Because of this the style is a formatter configuration rather than anything hand-edited. It needs attached braces, four-space indent, a wider column limit, short `if` bodies kept on one line, two spaces before trailing comments, and sorted includes. Project headers go in their own block after the standard ones.

Fixing this file by hand would not last, because the next edit would drift again. So I run the formatter over the whole tree, this header included. The result must be whitespace and ordering only. The `code` expression, the buffer size in `reconstruct` and the `start_fen_line` text stay exactly as they are. The existing tests should pass unchanged. Include reordering is the one risk: a file that depends on header order, such as gtest next to the POSIX headers, still needs a look, and the build has to be checked.